The four selection dialogs of the club editor cannot stand on their own. Each one needs the whole application object and the club editor itself. On OK it writes straight into the pending club row, loads a picture into one of the editor's labels, runs an editor follow-up and shows the editor again. This ties the dialog and the editor to each other, so neither can be built or tested alone.

Each dialog should only report what the user chose: the field values and a picture ready for the editor's box, decoded sharp on high-density screens. The editor then decides what to do with the choice.

Today SelectionDialog holds a VelmoraApp& and reaches through it everywhere. When the dialog is built, it connects to app_.FrmClubes' editingEnded so that it closes when the pending row ends. In writeChoice it looks up the editor's QLabel through the member pointer def_.editorPicture and decodes the picture for that label with pictureForBox. It then writes every field through writeAll into TblClubes, restoring all of them if one is refused, and sets the label's pixmap. BtnOkClick then closes the dialog, calls def_.afterOk(app_, picked) and shows the editor again. So the dialog knows the editor's widgets, its follow-ups and its window handling. The editor includes the dialog headers, which makes the dependency run both ways.

I want the dialog to depend only on what it really uses: forms, dialogs, pictures and dm(). A Services reference carries exactly those, so the constructor takes that. The result of OK becomes a value, a SelectionChoice holding the picked text, the field name/value pairs from def_.writes, and a QImage. It is emitted through a chosen signal after the dialog has closed. I considered keeping afterOk as a callback with a narrower argument. It would still leave the editor's row writes and picture label inside the dialog. A signal lets the editor own all of that. SelectionChoice needs Q_DECLARE_METATYPE so it can travel through the signal.

Without the editor's label, the dialog can no longer ask it for a size. So open takes a QSize pictureBox and stores it in pictureBox_; an empty size means no picture. choiceOf decodes at pictureBox_ scaled by devicePixelRatioF(), clamped to at least 1, and tags the image with that ratio so it shows sharp at 200 %. The decode still happens before anything is reported. If it throws, the guard reports the error, the dialog stays open and nothing reaches the row. The path is still read again for the picked item, because the query is shared with other windows. If a def has no pictureLines but the caller passes a box, it would load an empty path. The editor should pass a size only for dialogs that have a picture.

The parts of BtnOkClick that stay the same: in Browse state it only closes, and an empty pick shows def_.emptyMessage and returns. Closing when editing ends becomes an explicit dismiss() for the editor to call, since the dialog no longer knows the editor.

Other code has to change as well. The editor has to connect to chosen and apply the fields as one step. The all-or-nothing restore that writeAll did probably moves there. It also has to set the picture on the right label and run the follow-ups that afterOk used to run. It should bring itself forward again, and call dismiss on editingEnded. The SelectionDef tables lose editorPicture and afterOk, and TFrmClubes and TFrmCadastroCidade switch to Services. Whatever builds these forms needs a look so it passes Services in.

A test can build a dialog over a fake Services with no editor at all. It should check these cases. In Browse, OK closes without emitting. An empty pick shows the message and keeps the dialog open. A valid pick emits once, after closing, with the fields in the order of def_.writes, Picture parts carrying the path and Code the first two characters. With a box given, the image is box times ratio in pixels and carries that ratio; with none, it is null. A picture that fails to decode emits nothing. dismiss() closes the form.